The setup-page tests reach straight into the main window's widget members, such as its frames, buttons, combo boxes and arrays like the content cells or the option buttons, and they read the matched-device counter as a plain field. That ties every test to the window's internal layout and keeps those members public. The window's widgets should be able to become internal without breaking the tests. The tests should find each control the way the other UI tests already do: by its object name and expected type. The device count should be read through the window's public interface.

Today many assertions in this suite go through a public member of the main window: `f.window->frSetup`, `cbStartRecord`, `cbxOutputDevices`, `sdrOutputVolume`, and indexed arrays such as `txbContent[3]`, `opInitialOutputVolume[1]` and `optNumberCells[4]`. The device check reads `f.window->nDevicesMatched` directly. While those stay public, nothing stops other code from depending on the window's widgets, and the window cannot tidy or hide them. Some tests elsewhere already look controls up by name, for example `w.control<QLineEdit>("txbSort_3")` and `control<QLabel>(f, "lbStatus")`. So naming controls is already an accepted pattern, and the object names evidently exist.

I want one shared helper that every suite can include, `orv::test::control<T>(widget, name)` in a `Controls.h` header. It finds a child by object name and casts it to the requested type. I could widen the fixture's local `control` helper instead, but this suite, the recorder suite and the alternates suite all need the same lookup. One header avoids three copies drifting apart. I pass `&*f.window` because the fixture holds the window through a smart pointer and the helper wants a plain widget pointer.

The arrays need a naming rule. An indexed member becomes the base name plus an underscore and the index, so `txbContent[3]` becomes "txbContent_3" and `opInitialOutputVolume[1]` becomes "opInitialOutputVolume_1". This matches "txbSort_3", which is already in use. Getting the type right matters. The content and comment cells are `orv::studio::RichCell`, because the tests call `storedText()` and `setPlainText` on them. `frAudioSetupNeeded` is a `QGroupBox`, not a `QFrame`. `pbRecordProgress` is a `QProgressBar`, and the helper's result goes straight into `QTest::mouseClick`. `txbRecordProgress` and `txbDuration_3` are line edits. `txbRecordFlag_3`, despite its prefix, is looked up as a `QFrame`; I should check in the window that this really is its type before relying on it. A wrong type or a misspelt name should make the helper fail loudly. It should not hand back a null pointer that crashes later, so I need to check what it does on a miss.

`nDevicesMatched` is state, not a widget, so a name lookup does not fit it. The window needs a read-only accessor, `devicesMatchedCount()`, and the test compares that with 4. Code in the window that writes the counter will need a look once the field stops being public.

Some things stay on direct members. The cell-formatting window still goes through `formatting.optNumberCells[1]` and `formatting.cbApply`. That window is a separate object and is not part of this tidy-up, so I leave those alone. Calls such as `f.page->mnuSetup()`, `f.window->GoBottomScript()` and `windowTitle()` are behaviour, not widget access, and they stay as they are. The recorder, editor and alternates suites need the same rewrite and the same include, or they stop compiling once the members are hidden.

The tests should keep asserting exactly what they assert now: the same positions relative to `frSetup` (832,265, 832,310 and 845,40), the 15000 x-offset of `cbPauseRecord`, the refused volume inputs and their dialog titles, the written database rows, and the password flow. Only how the controls are reached changes. If every suite still passes after the members go private, the names and types are correct. A failed lookup will show up as a clear test failure naming the missing control.